When the host resets the plug-in, it keeps sounding. That covers a CLAP reset and a VST3 host switching processing off and on at a transport stop. After any engine restart, an idle chip also lets a burst through that lasts about half a second, because its held output levels step through the DC blockers. A reset should silence the voices and clear the effect tails, and an idle chip should stay exactly silent.

Right now the processor does not override juce::AudioProcessor::reset, so a host reset that leaves the component active changes nothing. There is already a deferred path: resetRequested feeds applyPendingReset, which runs on the audio thread. The override should only set that flag, so the work happens at the start of the next block and not on the host's calling thread. The DC blocker problem has a separate cause. prepareToPlay, switchEngines and applyPendingReset all zero the blocker state. But the idle APU is not at zero, since the pulses, the triangle and the DPCM counter hold levels. Starting from zero lets that step pass through as a slow transient.

In each of those three places I set a flag. Early in processBlock, after parameters are updated, I seed channelDcIn with the chip's next sample. I get that sample by copying apu into a member probe and rendering from the copy, which leaves the real chip where it is. Keeping the probe as a member means the copy reuses the DPCM storage and nothing allocates on the audio thread. When wasModern is set there is no chip to read, so I only zero the state. Tests should cover a host reset through the VST3 processing switch, and a reactivation through releaseResources and prepareToPlay. After each, an idle plug-in should render exact silence.